The idle-footprint benchmark for larkspindle-desktop reports resident memory and CPU use while one page sits connected. Its local variables mix camelCase and snake_case, which clashes with the project's snake_case style for locals. The program should read consistently with the rest of the codebase, and its measurements and printed output must stay exactly as they are today.

The benchmark lets start-up settle for two seconds and then samples RSS and CPU ticks. It sleeps for an idle window of 5 seconds, samples both again, and prints memory in MB against a 25 MB goal, plus CPU milliseconds and percentage over the window. The locals rssBefore, idleSeconds and rssAfter are camelCase. Nearby names like ticks0, ticks1 and tick are plain lowercase, and the helpers RssKiB and CpuTicks follow the capitalised function convention. The three camelCase locals are the odd ones out, so I rename them to rss_before, idle_seconds and rss_after. I leave the other identifiers alone because they already fit.

This is purely a rename. No computation, format string, sleep duration or sampling order changes. Every use sits inside main, in the sleep call and the two printf calls, so I update those spots and nothing else. Other files may have similar camelCase locals and probably deserve a look, but that is separate from this change. There is no behaviour to test. The check is that the file still compiles and that a run prints the same lines, with the same fields in the same order, as before.